The display size chosen from the gear menu is tracked twice, once in the editor and once in the menu bar, and the editor must copy every change across to keep them in step. A missed copy would leave the window size and the menu's tick disagreeing. The size should have one owner, with the menu bar holding it and the editor only reading it.

Today the editor keeps its own currentGuiScalePreset. Its constructor loads the saved default from the menu bar and writes it back into menuBar.currentGuiScalePreset, even though setAppInfo has already set the menu bar's copy. guiScalePresetChanged receives the preset and writes it into both copies again. The menu bar also updates its own field before it calls onGuiScalePresetChanged, so the editor's writes add nothing. They exist only to keep a second copy in line. I'll drop the editor's member and make getCurrentGuiScalePreset read menuBar.currentGuiScalePreset.

guiScalePresetChanged then takes no argument. The callback still passes the preset, but I ignore it, because the menu bar has already stored it. getAppWindowBounds reads the size through the getter. The constructor relies on setAppInfo to start from the saved default. A test should check two things. First, a new editor opens at the saved default size. Second, choosing a size from the settings menu clears savedWindowSizeSet and resizes the window to that preset, with the getter and the menu's tick agreeing.